Start-up loading is slow and memory-hungry. The game's pictures are decoded one after another on the main thread while the menu, sounds and fonts load, and large image buffers that have been freed stay resident afterwards. Loading should finish sooner, and memory should not stay bloated once the menu is up.

RunLoading steps through LoadMenu and the other loaders and reports progress as it goes. Later, TGame::LoadResources decodes each picture file on the calling thread when it creates the texture. That decoding is CPU work that has nothing to do with the GL context, so it can overlap with loading the menu, sound and fonts. At the top of RunLoading I queue TGame::ResourcePictures() for decoding ahead, but only when Game is absent or its resources are not loaded yet. The header warns that a picture nobody takes keeps its memory, and a second pass must not queue files that will never be loaded. I keep the picture list inside TGame, next to LoadResources, so the two stay together. Texture creation stays on the main thread.

main now turns ReturnLargeBuffers on before loading, so big freed buffers go back to the system. Once EnterMenu has run and the loading bar is reset, I turn it off again, because in the frame loop the GL driver's per-frame buffers would otherwise be mapped and faulted in every frame. The test after the first full pass should check that the number of pictures still waiting (D3DXDecodeAheadPending) is zero, so every queued file was actually taken, and that a room plane texture exists.